The decimal-column alignment used when padding ADES fields ("D" justification) is implemented separately from the decimal alignment the obs80 column code needs. Both should place a value's point at a given column within a fixed width, reject a string with more than one point, and leave the point column blank when there is none. Two copies can drift apart. The ADES padding should use the shared obs80 fixed-width behaviour, and its results and error messages should stay unchanged.

Today alignDecimal in the padding code does all the work itself. It looks for a second '.' and throws "Illegal string … for decimal value" if it finds one. It then splits the string into integer and fraction parts and counts their characters in code points. It left-pads so the point lands at dpos, moving the decimal column right when the integer part is too wide. It right-pads to width l, adding one more blank when there is no point. Last, it hands the text and decimal column to finish. The obs80 library is taking over the fixed-width and sexagesimal reading that the reference code used to carry, as line_columns and the date matcher show. So I want this alignment in obs80/fixed_width as align_decimal, returning an optional AlignedDecimal that holds the text and decimal_column.

The dpos < 0 check and its "Illegal justification string D" message stay here, because that error belongs to the ADES side. A nullopt from align_decimal becomes the same AdesError as before. I then pass aligned->text, moved, and decimal_column into finish. The algorithm include is no longer needed, but optional is. Tests should cover: multiple points rejected with the same message; a value with no point getting the extra trailing blank; an integer part wider than dpos shifting the column; and non-ASCII digits counted as single characters.